After a folder operation in the editor's folder search ends badly, stale state stays on screen. A dry run that fails, a cancelled replace confirmation, or a restore that is cancelled or fails leaves "Searching…" or "Restoring…" text showing. After a backup restore, the Search Center can keep showing a recorded run or hits from the folder as it was before the restore. These leftovers misdescribe the folder and should be cleared.

Right now `finish()` only sets `isFolderSearchRunning` to false. The progress text in `folderSearchMessage` stays put. The dry-run success path clears the running flag inline instead of calling `finish()`, and `cancelFolderReplace` drops the preview without calling `finish()` at all. So anything that ends without writing its own message leaves the localized searching or restoring string behind. I will have `finish()` also clear the message, but only when it equals `folder-search.searching` or `folder-search.restoring`. Clearing it unconditionally would wipe useful outcomes such as the restore-done count. Then I route the dry-run path and the cancel path through `finish()`.

The second problem is in `showSearchResults`. When it is called with `recordRun` false, as it is after a restore, it replaces the Search Center's results while `selectedSearchRunID` still points at an older recorded run. That run describes the folder before the restore. I reset the selection in that case. When the restore ran no search, the old hits are stale too: I clear both result lists and deselect only a selected Folder-scope run. Tests should check that the message is empty after a failed dry run, a cancelled alert, and a cancelled or failed restore, and that after a restore the selection is gone while the done message remains.